Nothing currently checks what the document's referrer decision does when neither URL's stream type carries any flags. Such URLs should never get a referrer, and the lazily loaded referrer-policy setting should stay unread. This needs a regression test so later changes cannot quietly break it.

Every stream-type row currently has a zero flag word, so Vfs_getTypeFlags returns 0 for ordinary URLs such as an http page and a file image. As I understand it, Edr_Doc_referrerAllowed should look at those flags first and refuse a referrer without ever touching the document's referrerPolicy. That field appears to hold 3 while the setting has not been read yet. Nothing pins this short-circuit down today, and a reordering inside the function could read the setting early or allow a referrer. I should probably re-check the function's body to confirm it gates on the flags before reading the policy.

I'll add a test in the withDoc fixture that builds an http URL and a file URL. It first asserts that both report zero flags, so that if a row ever gains a flag the test fails clearly instead of testing the wrong thing. It then expects Edr_Doc_referrerAllowed to return 0 both across schemes and for the same URL on both sides, and expects referrerPolicy to still be 3. It frees both URLs at the end.